The colour-table section of the public header holds nothing but a placeholder, so the colour functions (initialising and freeing tables, adding rules, looking up colours, grey-scale and random builders, range/shift/inversion, named colours, row colouring, removing colour files) have no declarations and no written contract. Callers cannot see who owns a table's storage, how rules interpolate and overlap, what an unset range looks like, or what each call returns on bad input. Declare the whole colour API there, each call documented exactly as it behaves, so callers can rely on it without reading the implementation.

Right now the colour-table block in the header is a bare placeholder comment, `@@COLOUR@@`, between the mask descriptor and the key/value section. The source files that implement colour tables include gis.h and call each other through it: G_make_random_colors calls G_init_colors, G_add_modular_color_rule and G_set_color_range, and G_get_raster_row_colors calls G_lookup_raster_colors. None of these has a prototype, so the declarations have to exist here, with G_API like the rest of the header.

I want each prototype to carry its contract, not just a signature, because several behaviours are easy to guess wrong. Ownership comes first: the struct belongs to the caller, and everything hanging off it goes back with free(). G_init_colors releases nothing, so a table in use must be passed to G_free_colors first. The empty state is a range of 0.0 to -1.0, meaning unset, white null colour and black default. I also record the internal helpers (G__color_reset and the three free routines) with exactly what they leave alone, since reset keeps shift, flags, rule counts and ranges.

For the range calls I describe what color_range does, not an idealised version. G_set_d_color_range stores the pair in order. G_get_color_range returns floor and ceil of the stored range, but for a `floating` table it returns -255*255*255 and 255*255*255, which is -16581375 and 16581375. Values beyond the CELL range saturate at INT_MIN and INT_MAX through to_cell. That saturation is worth spelling out so nobody expects wraparound. The random builder also needs honest wording. It seeds rand() with time(), so it disturbs other rand() users and repeats within a second. It draws 896 + rand() % 128 colours, capped by the category count, which is counted in 64 bits because INT_MIN..INT_MAX does not fit a CELL. Categories are 1..n whatever min is, and the table's range becomes min..max.

Row colouring persists its buffers across calls and only grows them, so I say it is not reentrant. It rejects a descriptor outside 0..G_MAX_OPEN_RASTERS-1 and a failed read with -1. Both returns happen before any output is written, so "arrays untouched" is accurate. The lookup caches build lazily and live in the table, which is why lookup takes a non-const `colors`; the header should say only the caches change. Along with this, the struct comments in the other header need updating. The integer cache covers whole values ceil(min)..floor(max), with nalloc 0 when there are too many. The fp cache holds distinct rule ends, with rules at 2k for the point and 2k+1 for the gap.

There are edge cases to state plainly. A rule whose end is NaN or infinite returns -1 and adds nothing. Every builder returns -1 when max < min, but G_make_* leave the table empty while G_add_grey_scale_colors leaves it unchanged. The grey scale maps a low end of exactly 1 and a high end of exactly -1 to 0. That is odd, but it is current behaviour, so I document it rather than hide it. Unknown raster types in lookup return -1 with nothing written, and n <= 0 writes nothing. Null and default colours are clamped and not inverted.

Tests should pin down the following:
- the empty state after init, and rule interpolation with round-half-up in both end orders;
- newest-wins overlap, and modular wrapping lo + ((v - lo) mod (hi - lo + 1));
- shift applied before lookup, and inversion as 255 minus each component;
- the floating and saturated results of G_get_color_range;
- the -1 returns and the untouched state they promise;
- G_color_name being null outside 0..15.